When text is dragged out of a document window to another program, that program sometimes asks for the dropped data only after the drag has finished. Today it then gets nothing, so the drop arrives empty. The drop target should receive the text in every offered format, even when a move deletes the source text right after the drop.

Right now TTextDragData renders each format lazily, when retrieveData asks for it. Once the drag ends, DragTextOut calls Detach, which clears m_view, and retrieveData then falls through to QMimeData::retrieveData for every format. A program that reads the data late gets nothing. I can't simply keep m_view alive after the drag, because a move removes the selection right afterwards, so rendering later would read text that is already gone. So, after an accepted drop that did not come back into our own window, and before Detach, I render every offered format once through a new RenderAll. Rendered then serves cached results. If nothing is cached and the data is detached, it returns an empty optional, so it never touches a dead view. retrieveData no longer needs to check m_view itself.

The cases that matter: a refused or cancelled drag (IgnoreAction) and a drop back into the same window render nothing extra. A format whose rendering fails stays absent, as it does today. Tests should check three things. After a drop, a request made after Detach still returns the bytes. A format never rendered before Detach returns nothing. An ignored drag does not render. Separately, I'm moving the modifier-key helper KeysOf out into a shared ModifierKeys header as ShiftStateOf, and MouseInputOf switches over to use it.